When a hosted game ends and the host closes its connection, watchers on a lossy link sometimes never learn how the game ended. The host waits only a fifth of a second before it tears down, so the feed's last messages (the final steps and the game's end) may not get resent in time. A host that has watchers, directly or through the relay, should give those final messages long enough to arrive. A player closing with no watchers should still close quickly, so nobody waits on a peer that is gone.

Today one constant, kCloseLingerMs at 200 ms, sets every goodbye. DisconnectWithLinger reads it to decide how long to pump enet_host_service after enet_peer_disconnect_later. The transport's Linger, which keeps serving watchers when the host has no player to wait for, reads it too. The relay transport's Close calls DisconnectWithLinger the same way. On a link that drops packets, the last datagrams of the feed can need a resend, and 200 ms often ends before ENet gets to it. The watchers are then left without the end. There is also a gap: when the host still has a connected player, Close lingers for that player and then never runs Linger for its watchers at all.

I'll make the linger time a parameter of DisconnectWithLinger. The constants move to the shared header next to it: kCloseLingerMs stays at 200 and kFeedLingerMs is 2000. I could raise the single constant instead, but then every player's close would cost up to two seconds against a peer that is already gone. Only a host with watchers needs the longer wait. In the direct transport, the connected-peer branch passes kCloseLingerMs, and afterwards it runs Linger when Watchers() > 0, just as the not-connected branch does. Linger itself waits kFeedLingerMs and still stops early once no watchers remain. The relay passes kFeedLingerMs when it is hosting with watchers_ > 0, and kCloseLingerMs otherwise. Linger's comment still says "a fifth of a second", so I'll update it. Any other callers of DisconnectWithLinger need the new argument.

For testing, the netbots tool needs a --watchers mode over the lossy simulated link. Watchers join mid-game, and the test should check that at least two of them reach the players' final state, with no desyncs and none ending some other way. A run without --watchers should print nothing about watchers.